The help footer's first example runs bspwalk over oa_dm4 without mentioning --full, so readers never learn that the default view is a plain frame and not what players see. The example should show --full and explain the difference, so users pick the right mode.

HelpFooter builds the trailing help text: a key-column section, then an "Examples" block. Its first example launches bspwalk with --data pointing at the OpenArena baseoa directory and the level oa_dm4, described only as flying through it from the first spawn point. Now that a --full option exists (probably defined in the option parsing elsewhere), that example undersells it. Someone copying it gets only the plain frame of faces, images and lightmaps, and may assume that is all the tool renders.

I'll add --full to the first example and extend its description across two lines. It should say that --full shows the level as players see it and that without it you get the plain frame. Keeping one example, rather than adding a second near-duplicate, keeps the block short. The --full placement before the level name should match how the parser accepts options, which still needs a check. The description lines should keep the six-space indent the other examples use. A help-text test, if one exists, should match the new example string.